A clock step beyond the limit needs the user's word and a second server that agrees. Today any second answer counts, even when it is plainly the first server reached at another of its addresses, with the same reference ID and reference time. Such an answer should not confirm the step; it should be reported as the same server as the first. Two orphan-mode servers with no reference time must still count as two.

Today the confirmation check only asks whether the second measurement lies close to the first. The test just moves the second server to kYear + 0.6 and expects the clock to be set. A host name that resolves to several addresses gives a second reply that agrees trivially, because it comes from the same clock. The clue is in the reply itself: the same reference ID and the same reference timestamp mean the same upstream state. So the operation should refuse a second answer alike in both and mark the outcome unconfirmed, with a failure that says "처음 서버와 같은 서버임". A zero reference timestamp is the exception. Orphan-mode servers send no reference time, and two of them would match trivially, so an empty reference must never count as "the same". I prefer comparing these reply fields over comparing addresses, because distinct addresses do not prove distinct servers.

The test should pin down both sides. When the two scripts share a non-empty reference built with NtpTimestamp::FromParts, the outcome is unconfirmed, the failure carries the message, and the driver gets no calls. When the reference is reset to an empty NtpTimestamp, the same offsets are accepted, exactly one step is taken, and it equals the first server's measurement. Afterwards the first server's script has to go back to ServerAhead(kYear), so that the borrowed-right part of the test starts from a known state. The implementation of the comparison in the sync operation still needs a look.